GUI tests that need to open or save a file through the main window's file commands must prime the dialog with an answer and then trigger the command by hand. Only the robustness test has this. Other GUI tests should be able to do the same without copying it, and without a real dialog ever appearing.

Today RobustnessTest keeps its own private Open and Save helpers. Each one calls AnswerNextWith on form->OpenDialog1 or form->SaveDialog1 with the path, then calls Open1Click or Save1Click, so no dialog is ever shown. Any other test that wants to drive file commands has to repeat those two steps. It also has to know that the answer must be set before the click. That ordering is easy to get backwards, and a wrong order would probably bring up a real dialog in a headless run.

I'll move the two steps into the shared GUI test header, next to Row and ViewRow, as free inline functions that take a TForm1 reference and a path. The header then needs gui/file_dialog.h for the dialog type. RobustnessTest keeps its Open and Save names but forwards to the shared helpers, so its test bodies stay the same. Its existing open/save cases are enough to confirm the behaviour hasn't changed.